Under MPI, when one rank of a multi-rank solve stops on its own, the remaining ranks hang. This happens when the rank is cancelled, interrupted or hits an error. The other ranks keep waiting for it in the next collective exchange, which is either the adaptive stride agreement or the dynamic chunk scheduling. That exchange never completes. Instead, every rank should leave together. Each rank should fail the solve with an error naming which rank or ranks were interrupted or failed. The stopping rank should still report its own error. A solve should never deadlock because one participant dropped out.

The solve currently coordinates ranks through two hooks in SolveOptions. The first is adaptive_stride_sync, which takes the monitoring index (9 or 19) and this rank's stride and returns a bare uint64 stride. The second is dynamic_chunk_sync, which takes the offset, chunk limit, wants-work flag and available count and returns a DynamicChunkAssignment. Neither hook lets a rank say "I am leaving." Neither answer can say "someone left." A rank that throws simply never calls the next exchange, and its peers block in that exchange forever. That is the hang.

My plan is to give both hooks a trailing bool saying that this rank stops. Both answers gain a stopped_ranks vector. The stride answer therefore becomes a small StrideAgreement struct with the stride plus that list. A stopping rank makes one last call, only to tell the others. Every rank that sees a non-empty stopped_ranks fails with a message naming those ranks. I prefer this to a separate abort broadcast because the ranks already meet in these exchanges. Piggybacking keeps the collectives matched: a stopping rank joins whichever exchange the others expect next, and no extra channel has to be polled. For a rank that learns about a peer's stop from a hook (the cancel check under MPI) rather than from an exchange result, I add a PeerStopPending exception. It sends that rank on to the next exchange, where it learns the names and fails consistently.

There are some edge cases. Several ranks may stop in the same exchange, so the error message has to handle plural names. The stopping rank's own error must win, so its announcing call should swallow the failure it gets back. A rank must not announce twice. The schedule flag has to be known before anything can fail, so that a failing rank knows which exchanges exist. I am also renaming the chunk_limit meaning to slice positions, because the stride scales the window. The solver will probably need helpers to convert between positions and candidates.

Every caller of both hooks changes signature: the MPI bindings, the in-process test exchange and the single-rank tests. Tests should pin down the following. A rank whose cancel check throws at a chosen call makes every other rank fail with the named-rank message rather than hang. The failing rank keeps its own error. Single-rank solves behave as before. The stride hook is still asked at 9 and 19.